Screens that list persons by name, check whether a name is already taken, or decide whether a place can be deleted still have to reach into the Osoby and Mista tables themselves, or load whole person records just to show a name. Editing a person's birth data from the birth dialog also has no way to save only those fields without overwriting the residence, contact data and note. The person store should offer these lookups and a birth-data-only save, and questions about places should be answered in one place, so the SQL for each table is not duplicated.

Today the person store can list whole persons with an optional case-insensitive contains filter, find by prefix or ID, and Update writes every column (binding 17 parameters, ID last). It also has StateOfPlace, which runs its own SELECT Stat FROM Mista query. Meanwhile the place store answers IsBirthplace with its own query against Osoby. So each store holds a query that belongs to the other's table, and anything that needs just names or a name-exists check must either pull full Person rows or write SQL elsewhere.

I want the person store to own everything about Osoby and delegate everything about Mista. Names returns (ID, Jmeno) pairs with the same filter and the same "ORDER BY Jmeno, ID" as Persons, using TextSearch::ContainsPattern and kEscape so the list matches the full-record list row for row. NameExists compares Upper(Jmeno) with Upper(?), and AnyBornAt checks Misto with LIMIT 1. StateOfPlace keeps its signature but forwards to PlaceStore(db_).StateOf, and the place store's IsBirthplace forwards to PersonStore(db_).AnyBornAt, so each table's SQL lives once. Constructing a store on the fly takes only the database handle; the two .cpp files include each other's headers, which is fine because the headers don't. I considered generalising Names through a shared name-query helper as the place and state stores now do, but that helper takes a configurable name column, while Jmeno is fixed, so a direct query is simpler here.

For the birth dialog I add UpdateBirthData, which sets only Jmeno, Sex, Datum (via DateTextFromCivil, as elsewhere), Necas, Misto and Zona by ID, leaving residence, contacts and note untouched. The alternative, reading the full row and calling Update, would add a round trip and risk overwriting concurrent edits of the other fields.

Edge cases: an empty contains string means no WHERE clause; a NULL Stat on a place still yields no state; Upper only folds ASCII in SQLite, so NameExists is probably case-insensitive only for ASCII letters, same as existing searches. Tests should pin that Names matches Persons in order and filtering, including LIKE wildcards in the filter being escaped; that NameExists ignores case; that AnyBornAt and IsBirthplace agree and place removal is still refused for birthplaces; and that UpdateBirthData leaves the other columns unchanged.